The Mercator inverse (grid to latitude/longitude) is noticeably less accurate than the forward direction. The header promises only about 1e-9 degrees on the earth's ellipsoids, and a round trip only to 1e-8 degrees. It should return latitude to double-precision rounding on real ellipsoids, without iterating, and it should agree with the other conformal projections that recover latitude from the conformal latitude.

Today Setup takes a projection type and asks CKvMapProjData::ComputeFourierCoefficients for a fourth-order series in e², stored in m_inverse. Proj2Geo forms chi = pi/2 − 2 atan(exp((FN − y)/(a k0))) and adds SineSeries(m_inverse, 4, chi). That truncated series is what limits accuracy to about 1e-9 degrees. The type argument only selects coefficients, and 1SP and 2SP give the same ones. Lambert conformal conic and stereographic are moving to kvcart::ConformalToGeodetic, a sixth-order series in the third flattening that reaches rounding. I'll build one of those in Setup, with the flattening computed as e²/(1+√(1−e²)), and drop the type parameter. Callers in the 1SP/2SP subclasses then have to stop passing it. Hotine and Krovak get the same treatment.

For the inverse I'll pass tan(chi) = sinh((y − FN)/(a k0)) to LatitudeOfTau instead of going through exp and atan. This keeps precision near the poles, where chi comes close to pi/2. The series does not hold on custom ellipsoids flatter than 1/f = 125, so I'm relying on the helper to handle those, probably by iterating, and the header comment has to say so. With flattening 0 the result must stay spherical so Pseudo-Mercator is unchanged. Tests should pin the round trip to about 1e-14 degrees at high latitudes on WGS84, the sphere case, and a very flat custom ellipsoid.